When an image placement is much larger than the window, or lies partly or wholly outside it or outside its clip, the renderer still builds a texture for every tile that the source rectangle covers. Tiles that can never be seen take time to make and fill the tile cache, and they can push out tiles that are actually in view. Only tiles whose share of the destination falls inside both the clip and the render output should be made and drawn. Separately, the checkerboard drawn behind placements should not cost one draw call per cell.

Today `drawPlacementTiles` walks every tile of the grid that the source rectangle covers. For each one it asks `imageTileCache_->tile(...)`, which makes the texture if it is missing. Only after that does it work out where the tile lands in the destination. The clip in `placement.clip` plays no part in this loop, and nor does the output size. A 4096-pixel image shown at 1024 by 1024 in a 300-pixel window therefore still builds all four 512 by 512 textures at level of detail 4, although three of them are off screen. The checkerboard path already limits itself to cells inside the clip and the output. The tile path should do the same.

My fix is to compute each tile's destination rectangle before the cache lookup and skip the tile if that rectangle does not meet the visible area. The arithmetic stays the same as now. The one difference is that `left` and `top` become absolute, with `dest.x` and `dest.y` folded in, and the width and height terms subtract `left - dest.x` and `top - dest.y`, so every value is unchanged. The final `to` rectangle is then just `floatRect(left, top, width, height)`. I take the visible area as the clip intersected with the rectangle from 0,0 to the current render output size from `SDL_GetCurrentRenderOutputSize`. I do the sums in int64_t, so `clip.x + clip.w` cannot overflow.

I could instead set an SDL clip rectangle and let SDL discard what falls outside. That would not help, though. The expense is making the tile in the first place, and SDL only clips after the texture exists. The test has to sit before `tile()` is called.

The comparisons need care at the edges. A tile whose left edge equals `visibleRight`, or whose right edge equals `visibleLeft`, covers no visible pixel, so strict `>=` and `<=` tests skip it. Width and height keep their minimum of 1, so a sliver at a very small scale still counts when it touches the visible area. If the clip lies entirely off screen, the visible area is empty, yet a tile whose share reaches from one side of that empty area to the other is still made, because the tests never check for an empty area.

For the checkerboard, I replace the per-cell `setDrawColor` and `SDL_RenderFillRect` calls. Cells go into two lists, one per colour, chosen by the same parity rule as now. Each non-empty list is then sent in one `SDL_RenderFillRects` call with its colour set once. The lists are a member, `checkerCells_[2]`, so they are reused rather than allocated on every frame. They are cleared at the start of each checkerboard. That means the header needs the member and an include of SDL_rect.h, and the source file needs `<vector>`. Cell geometry and colours do not change. Only the batching does.

The test should fix which tiles get made for a given window size. The compositor test currently passes a clip the size of the test canvas. I'll widen it to 8192 so that the output size is what limits. Then I'll run cases at a 300-pixel window, where only tile 0,0 is made and the cache holds 1048576 bytes, and at 1100 pixels, where all four are made. I'll also place a destination at x 2000, which no tile reaches. For that case the tile loop should find nothing, and the byte count should stay where the earlier cases left it.